Printing plates gives no warning when two records share a number. A print of only the changed records also doesn't show what each new plate changes. Users should see this before the print dialog and be able to cancel. The window tests need to cover this and the list's print register.

This file is the shared test support for the window tests. PromptRecorder stands in for MainWindowPrompts and records each question, lock warning and unsaved-changes ask, answering with canned values. MainWindowPrompts is getting a confirmPrint callback that takes a question and details and returns true for OK. The recorder therefore needs a matching lambda. It should store the question in printQuestions and the details in printDetails, then return printAnswer. printAnswer defaults to true so that existing tests which print still go through. Tests can set it to false to check that cancelling stops the print. MainWindow only asks when there is something to report, and it skips the question when confirmPrint is unset.

I also declare runRegisterWindowTests next to the other runners so the test main can call it. The new tests should pin down several things. There should be no question when no numbers repeat and the print is not of changed records. Shared numbers should produce the duplicate report in the details. A changed-records print should give the plate count and the changes. When the user cancels, the register should record no print.